On the title edit screen, the drawer (sacador) fields should follow the document type. When the document asks for a drawer, every drawer field should be open for typing: registration, name, address, CEP and city. When it does not, all of them should be closed. The drawer's city also needs to load the stored value, accept a new one, and be written on save together with the drawer's code. Today the city does not reliably follow the rest of the drawer, so an edited city can be lost. Users altering a title with a drawer need every drawer field to round-trip.

The edit form opens or closes the drawer fields according to the document type the title carries. As I read it, the city box, txtCidadeSacador, is probably not handled like its siblings. That means mskInscricao_sacador, txtsacador, txtEnderecoSacador and MskCEPSacador. The city probably is not enabled with them, may not be filled from the stored Cidade_Sacador, or may not reach the update on save. I still need to check which of these actually applies. Whatever the fix, the city should be treated as one more member of the drawer group: it is enabled and disabled with the group, loaded from the row, and written back. The alternative is to special-case it in the save path alone, and that would leave the enable logic inconsistent. The tab order work elsewhere already places txtCidadeSacador after cmbEstadoSacador, so the widget is part of the drawer block there too.

For the test, I set up two titles. The second uses document 1, which asks for no drawer. On it I check that all five drawer widgets are disabled, then cancel. On the first title, whose document does ask for a drawer, I check that all five are enabled and that the city shows "PORTO ALEGRE". Then I retype it as "CANOAS" and save. Saving validates the value against the title's interest of 1,25 a day, so I set the value to 500,00 to keep that check from blocking the save. I also accept warnings.

The assertions pin down three things. The last message must be "Título alterado com sucesso.". The Cidade_Sacador column must hold 'CANOAS'. Cod_Sacador must still hold '11222333000181', so the other drawer data survives the save.